The killed-run test that kills the child "while the engine runs" depends on spotting the engine's first result files. It polls the output folder for them, and it needs a titration big enough that the engine is still working when it gets caught. That makes the test slow and ties it to how the engine names and writes its files. The wanted test still kills the child mid-engine, reliably, without watching the engine's output.

Right now, for Kill::kWhileTheEngineRuns, showNotice starts a watcher thread. The thread loops until engineDone, checks every 200 microseconds whether platform::FindFiles finds anything matching "1dex.*" in out_, and raises SIGKILL when it does. For the engine to still be running at that point, every kill mode uses a 4000-point titration, kNewPoints. So the test depends on the engine's file naming, spends effort on polling, and the other kill modes pay for a titration size they don't need. If the engine ever writes its files differently, the watcher never fires and the child finishes instead of dying.

I'd rather kill on time than on a file. The watcher sleeps a short fixed moment (5 ms) after the notice appears, then raises SIGKILL only if engineDone is still false. For the engine to still be running after that moment, this one mode gets the longest titration, 9999 points. The comment should say the engine takes far longer than the delay. The other modes drop to 1000 points, which should be enough for the import-time kills. The Kill enum comment should describe the new trigger. One edge case: if the engine finishes before the delay, the child isn't killed and the test would see a completed run. That is why the point count has to be large. The existing settle checks should still confirm that the former object survives and the folder is clean afterwards.